The music test that checks an empty MP3 makes its own folder under /tmp by hand and deletes the file and folder itself. If an assertion stops the test early, the folder is left behind. Other suites have the same pattern. Temporary folders should always be cleaned up, however a test ends, and made the same way everywhere.

Right now EmptyMp3FailsWithItsReasonAndKeepsWhatWasLoaded fills a "/tmp/vorn-music-empty-XXXXXX" buffer, calls mkdtemp, writes an empty empty.mp3 there and, after loadPath, calls remove and rmdir itself. Cleanup runs only if the test reaches those lines. If ASSERT_NE(file, nullptr) fails, the test returns early and the folder stays on disk. The dirwatch, input, script API and FBX tests copy the same mkdtemp setup and end with their own unlink, rmdir, rm -rf or remove_all.

I'll use the shared TempFolder from tempfolder.h, built with the "vorn-music-empty-" prefix and owned by the test's scope. Its removal then no longer depends on reaching the end of the test, and the manual remove and rmdir go away. An empty folder.path means creation failed, so ASSERT_FALSE on it takes the place of the mkdtemp check. The path string is still used in the expected log text. The folder now lives until the test ends, which does not change what gets compared. The test should keep checking that loading fails, that the log text is exact, and that the sound loaded earlier stays as it was.